The two tests of "Export the catalogue" each repeat the same setup, once for the spreadsheet kinds and once for the print kinds. Each one checks for LibreOffice, makes two tapes in a temporary directory, asserts their count, gathers what --recordings says of them and asserts three records, then makes an office judge. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so that each catalogue-export test states only what it checks, and adding another export kind later stays cheap.

Right now both TEST(Recordings, …) cases open with the same block. They call REQUIRE_LIBREOFFICE(), build a QTemporaryDir, and call twoTapes(dir) expecting two files. They then call recordsOf(files) expecting three records, and construct a testsupport::OfficeJudge. After that they diverge: one loops over spreadsheet kinds with their switches, the other over "odt" and "docx". The setup is identical in substance. The only differences are cosmetic: the spreadsheet test has a blank line before the judge, and both declare files and records const.

A gtest fixture is the natural way to share this. The test state is a directory, a file list, a record list and a judge, and every test needs all of it, so member variables plus SetUp() fit better than a helper function returning a tuple or struct. I'll name the fixture CatalogueExport and rename the tests to read well under it. AsASpreadsheetItHoldsDatesAndNumbersLibreOfficeReads and ToPrintItIsOneTableLibreOfficeReads keep the old meaning while dropping the "TheCatalogue" prefix that the fixture name now carries. Because the suite name changes from Recordings to CatalogueExport, any filters or CI selections by name probably need a look. The members can't stay const, since SetUp assigns them.

There are edge cases in moving the checks. REQUIRE_LIBREOFFICE() and ASSERT_EQ inside SetUp() still work, because a fatal failure or skip in SetUp stops the test body from running. That assumes REQUIRE_LIBREOFFICE expands to something like GTEST_SKIP with a return, which is valid in a void function, so it's worth confirming the macro doesn't rely on being in a TEST body. QTemporaryDir is now a member, so it lives for the whole test and is cleaned up when the fixture is destroyed, the same lifetime as before. The bodies keep using dir, files, records and judge by the same names, so they need no other change. exportCatalogue(dir, files, …) gets the member dir just as it did the local one.

No new test is needed. The point is that both tests still pass, or still skip without LibreOffice, exactly as before, and that the counts 2 and 3 are still asserted before any export is judged.